The program cannot recognise SevenUp pictures (SEV), big character files (CHX), or Kolorist KOL pictures and KOT maps when a file is opened by its contents. The format table has only a placeholder comment where KOL and KOT detection belongs. These files should be identified from their bytes, not from their extension, so that they reach their readers and writers and open correctly whatever they are named.

The content sniffers in this file cover tape, disk, snapshot and common image formats through byte-prefix checks such as LooksLikePngPicture. SEV and CHX both begin with a fixed signature, so StartsWithText with kSevSignature and kChxSignature from their format headers is enough. KOL and KOT are plain text with no magic bytes, so I identify them by their first non-empty line. A KOL picture's first line is its identifier: either kKolIdentifier or kKolExtendedIdentifier, compared exactly. A KOT map starts with its base picture's section header, which the KOT writer emits as "[Base KOL picture]". I compare that case-insensitively through AsciiUpperCase, because a hand-edited map may change the casing.

I scan only the first 256 bytes for that line, so a large binary file never gets split into lines in full. I use SplitTextLines so that CRLF and LF both work, and I skip blank lines. The risk is a very long first line, or many leading blank lines, pushing the real line past the window; that is probably acceptable. Empty input gives an empty line, which matches nothing. The declarations go in the header, and the format table adds rows that pair each sniffer with its reader and writer. Tests should cover each signature, a KOL file with leading blank lines, a KOT header in different casing, and near-miss text that must not match.